Reading a file with a very long line, such as a huge single-line log or minified data, holds that line in memory twice: once while it is assembled from several reads, and again when it is copied into the buffer's line. Peak memory therefore runs to about twice the line's size, and large files can fail to load. A long line should cost about its own size.

Right now read_line assembles a line that spans reads into the std::string line_. It returns a view of that string, and the caller's link_new_line then allocates a Line and memcpys the text into it. For a long line, both copies are alive at the same moment. std::string growth also cannot tell the allocator to remap in place, so resizing copies again. I want to gather into a malloc'd block that grows with realloc, by half again plus 4096. For large blocks the system can usually remap these in place. The reader should then be able to give that block to the caller, which adopts it as the Line's storage instead of copying.

In FileIO I am replacing line_ with gathered_, gathered_used_ and gathered_capacity_. I am adding gather and drop_gathered, plus line_is_gathered and take_gathered for the caller. The destructor has to free whatever is left. The caller should only take the block for lines of at least 1<<16 bytes, should trim it with realloc, and must check capacity against INT_MAX before Line::adopt. Taking the block has to reset the FileIO state so the next read_line starts fresh. A line with no newline at EOF, and a line that ends in \r, need tests, and so does a round-trip that writes the content back unchanged.